The search engine's scan and error log messages, such as the labels for skipped folders, folder scans, ZIP/SFX read failures, missing paths and "reason:" suffixes, are hard-coded Chinese literals. They bypass the translation system, so a user running the program in another language still sees Chinese in the scan log and in warnings. Every user-visible string the engine writes to the log or to warnings should go through the application's translation mechanism. Non-Chinese users can then read why a folder was skipped or a file failed. The default Chinese wording should stay exactly as it is today.

At the moment the directory walk builds its log and warning text from raw `u"..."_s` literals. statEntry reports a failed statx with the label "Fsiz 错误" and a "原因: " prefix ahead of the strerror text. Walk::run warns "路径不存在: " when a folder has vanished. isSelfExtracting logs "ZIP/SFX 读取错误！" for an unreadable archive. scanFolder logs "跳过文件夹", "文件夹扫描" and "数据错误" plus "原因: ". None of these reach a translator, so the engine's output stays in Chinese whatever the locale is.

The project appears to already have a shared translation helper in common/Text.h. The same sweep moves the archive scanner, candidate hashing, fingerprinting and the checksum dialog onto Text::tr. So I'll include that header here and wrap each human-readable literal in Text::tr, not call QObject::tr or QCoreApplication::translate directly. Walk probably isn't a QObject, and a single helper keeps one translation context across the engine and the UI. I want "原因: " wrapped on its own, the same way the other files do it, so that it becomes one shared message ID and not a new string each time it's glued to a path.

What stays untranslated matters just as much. "File archive" is already English, and I'll leave it as a `u""_s` literal for now. The separators between the path and the reason ("  " in statEntry, "   " in scanFolder) are formatting, not text, so they stay as they are. The strerror text and the readFolder error string come from elsewhere and pass through unchanged. Message concatenation keeps its current order, so the Chinese output is byte-for-byte identical when no translation is loaded. That is the property a test should pin down. Turning these into format strings with placeholders would read better for translators, but it would change the message IDs used across the other files, and this sweep keeps them matching.

For testing, I'd check that with no translator installed, the scan log for a skipped folder, a vanished folder and a failed statx produces the same text as before. With a test translation loaded, those labels should come out translated. The translation source files will also need regenerating so that the new IDs show up for translators.